Several test files each carry their own copy of the same helpers: reading back a captured stdout/stderr stream, importing a .reg file through regedit, building a fixture path, and starting a process and waiting for it. Fold these into one shared test support helper, so fixes land in one place and the copies stop drifting apart.

In this CLI clean test, the local Read flushes the FILE*, rewinds it, and appends 4096-byte fread chunks into a string. The same body appears, with small loop variations, in the CliContext capture struct, the junk CLI fixture, and the scan command test. There is also the CreateProcessA, WaitForSingleObject and CloseHandle block, repeated for regedit imports with a 60000 ms or INFINITE wait and for Wine /bin/sh and /bin/ln launches. I'm putting these in support/win_process.h as test::ReadAllFrom, test::RunAndWait, test::ImportRegFile and test::FixturePath.

Here I keep Read as a one-line wrapper around test::ReadAllFrom, so none of the call sites have to change. The shared helper must keep the flush-then-rewind order, or output still buffered will be missed. It must also return everything written so far, even past one 4096-byte buffer. Each process caller's timeout must carry over: 5000, 10000, 60000 and INFINITE. MakeUnixLink also needs its explicit application path. A small test should write more than one buffer's worth of text into a tmpfile and check that ReadAllFrom returns all of it.